When the launcher can't save a hardware or sound setting to the registry, the change is quietly dropped. The user thinks it took effect and finds it gone next time. The launcher should tell them once that the setting could not be saved, and say why.

Today the four setters (WriteAntialiasing, WriteSpeakerMode, WriteSoundBuffer, WriteNoHardwareMixing) return void. They all go through WriteValue, which opens the key under HKEY_CURRENT_USER, creating it if it is missing. If the key can't be opened, WriteValue does nothing. If WriteInteger throws a vcl::Exception, nothing catches it at that level. So the controller can't tell a kept change from a lost one. I'll make each setter return bool. WriteValue returns false when OpenKey fails or when the write throws, and true only after CloseKey. The header comment needs to change to match, since it now says a failed open drops the change.

On the controller side, each change handler passes the result to a small helper. The helper reports the loss once, through the renamed ReportProblem, and gives the reason from WhyNoChangeIsKept. It reports only once because a user who keeps changing settings would otherwise get a warning for every combo change. Tests should check three things: a write that fails reports once and then stays quiet, a successful write reports nothing, and an exception from the write comes back as false rather than escaping.